Every run pays for a full scan of the running processes as soon as it asks about any file, even when nothing has the file open. StartLook only hides that cost on a background thread. A file that no process holds should be answered and deleted at once, without the scan, and StartLook should go away.

Today `Uses` takes the look on its first question. Otherwise `StartLook` runs `LookAtProcesses` through `std::async`. `BootstrapRun` starts that look when its questions are `Certain`. The background thread brings its own edge cases: a `system_error` when no thread can be had, and a look that is started but never asked. On Linux the kernel can tell directly whether a file is free: it grants a write lease only while no process of any user has the file open, mapped or executing. So I ask for a lease first (`IsFileFreeNow`) and take the look only when the lease is refused. Once free files skip the look, starting it ahead of time would mostly be wasted work, so `StartLook` and the `Questions` argument go.

Edge cases need care. Only regular files are opened. The lease break is signalled with SIGURG, because SIGIO would kill the process. Missing files, folders, an empty path, and file systems without leases all answer false and fall back to the look. Windows never tells. While the lease is held, anyone opening the file waits, so `Remove` can probably delete the file before another process takes it. `BootstrapHost::IsFileInUse` must ask `IsFileFreeNow` first. Tests should cover open, mapped and executed files, and show that another thread opening the file while the system is asked is unharmed.